The test Session helper builds its own log file and structure root, with its own load steps. Other test structures do the same work in their own way, so the two can drift apart. Tests that open files should build and read the structure exactly as the program reads it.

Today Session owns a TempDir through a pointer and a log and a root by value, and builds them in its own constructors. TestStructure separately resets the root, creates the DOM and loads bytes or a path by hand. I want Session to be a TestStructure, built either with its own log directory or with a given directory and fallback. For that, log and root become pointers held by TestStructure, and TestStructure's Load goes through the program's own read functions, throwing when no document could be made. So every test that touched session.root or session.log as a value now has to dereference them: root-> for members, and *root where a CRoot reference is passed to AllNodeNames, a check callback or LayOutEveryPoint.

This test file only needs that mechanical change. The rejected external-entity case should still see an empty m_Children. The loops should find no node name, owner or comment holding the secret. The assertions stay as they are, and so does the Linux watch on the named file.